The comments around the duplicate-attribute check for long tags have drifted from the code. They describe the slot index, the short-name hashing and the sorting fallback in ways that no longer match. A reader who trusts them will misread how the check works. The comments should describe the current behaviour accurately. Code behaviour should stay the same.

Three comments in the duplicate check are stale. The first is the note on DuplicateSlot. It says the stored value is a name's place in duplicate_check_ plus one. As I read the check, the index is probably relative to the current tag's names rather than to the whole vector, so it should say "among the tag's names". The second is the hash comment. It claims short names are packed in one word the way EntityTable::key_of does it, but the hash builds that word itself, from two overlapping loads or from three single bytes. Pointing at another function's packing is misleading and will rot again if either one changes. The third is in check_duplicate_names, which refers to "the sort below". The sorting fallback probably sits in its own function, check_duplicates_by_sorting, and I need to confirm that name before citing it.

I am only rewording comments. The probe budget, the table sizing (starting at 64 and doubling until it reaches at least 2 * n) and the exactness claim stay as they are. Nothing executable changes, so no test is needed. Existing tests of duplicate detection, both through the hash table and through the sorting fallback, should pass unchanged.